When a number is written through the OleDB plug-in into something that keeps it as a double, digits beyond what a double holds are dropped and nobody is told. This happens with a Float attribute given a long decimal text or an integer beyond 2^53. It also happens on SQLite with a NUMERIC column declared without precision, which turns number text into a number. Users should still get the row written with whatever the column keeps. They should also get a warning that names the attribute, the value given and the value kept. Numbers kept exactly, and text in text columns, should pass silently.

Today OleDBObject has no vSetData of its own, so a write into an attribute goes straight to ZEPInternalObjectImpl::vSetData. A text like "12345678901234.5678" or a long integer lands in a Float attribute, and the status says nothing about the lost digits. vSave is just as quiet. It writes each row, binding or not, and never looks at what the database does to the value. On SQLite, a NUMERIC column with no precision has numeric affinity. The plug-in treats it as a String attribute with native type DBTYPE_VARNUMERIC, yet SQLite keeps any non-integer number text in it as a double. So the same rounding happens there too, only inside the database.

There are two places where digits are lost, so I want a warning in each, not an error. The value should still go in; the caller only needs to know. For a Float attribute the loss happens when the value is set. I'll override vSetData, let the base succeed first, and then check only String or Integer values going into a Float attribute. For an integer I turn it into a double and compare it back. I guard with kept < 9223372036854775808.0 before casting to long, because the cast of a double at or above 2^63 is undefined. For a text I rely on OleDBNumberOfText saying kRounded, so "0.1", "1.50" and "1e3" should probably not count as rounded.

For the SQLite case nothing is lost at set time, so vSave has to warn after the write. I'll add those warnings to stt. Refusing such a column or turning it into a Float attribute would change what users see of the schema, so I won't do either. The check runs only when the class has a DBTYPE_VARNUMERIC column and the session's DbmsName() is "SQLite". Other databases keep the exact text in such columns, so warning there would be false. I also skip a text that passes OleDBIsInteger64Text, since SQLite stores a 64-bit integer exactly. Only columns actually written in this save are checked. That means shape[1 + i] == 'm' when bound, or the modified flag otherwise, and null values are skipped. Both places build the same message through one helper. It goes through ZEPWarningStr with OleDBMsgNumberRounded, formatting the attribute name, the value given, and the kept value as the shortest text from OleDBShortestText.

This relies on the OleDBMsgNumberRounded message text existing in OleDBMessages, with the attribute named as "Attribute <name> ". That needs a check, since the test searches for exactly that wording. The other helpers I use also have to behave as described, and that needs a look as well.

The test needs a table with N NUMERIC, D NUMERIC(18,4), R REAL and T TEXT. Each value goes into every column, then the row is saved. The test should pin which attributes are warned: N only when the text loses digits as a double, R also for 9007199254740993, and T never. D follows R when it maps to a Float attribute and N otherwise, because the two connection routes type it differently. T must read back exactly, and nothing may be an error. Apart from that, setting 9007199254740993 as an Integer into R must warn, while 9007199254740992 must be plain OK.